The skip message for the stalled-output FUSE test is misleading. It says the test needs root, but what it really needs is /dev/fuse being usable by the current user, plus fuse3 and fusepy. Developers who see it skipped should be told the actual prerequisites so they can enable it without running as root.

Right now OutputStalledForNineSecondsDoesNotHoldUpTheLine builds a StalledMount around a trigger file in the temp dir. If output.mounted() is false it skips, saying the mount needs root, /dev/fuse and fusepy. That wording suggests root is required. The mount probably goes through fusepy on top of libfuse3, and an ordinary user can mount as long as /dev/fuse is open to them. Pointing at root sends people the wrong way. It also leaves out fuse3, which the helper probably needs at runtime.

I am only rewording the skip text: /dev/fuse open to this user, fuse3, fusepy. The skip condition and the test body stay as they are. The longer string no longer fits on one line, so the if statement wraps. I should check whether other FUSE-based tests in the project use the same "needs root" wording and, if so, align them. No new test is needed, because this changes only diagnostic text.